The main window opens at a fixed 1000 by 720 on every screen, and the three job-entry windows (Basic Details, Sheet Specifications, Cut-Piece Measurement) open at fixed pixel rectangles. Those rectangles show only a few rows and cut off columns, whatever the font or screen. Closing a job-entry window and opening it again throws away any moving or resizing the user did. I want the main window sized to hold all three windows with about ten rows each, within what the screen allows. Each window should be as wide as its columns and stacked sensibly, and a reopened window should come back where it was.

Right now the BaseModule constructor calls resize(1000, 720) unconditionally. OpenWindow places each new QMdiSubWindow at window->InitialFrame(), a hard-coded QRect carried in each JobEntryDesign, such as {0, 265, 770, 330} for cut pieces. Those numbers were chosen by hand and don't follow the grid's actual column widths or row height. The row height now follows the font metrics, so the windows come out wrong. CloseWindow just closes the frame, so nothing is remembered.

The main window should take its size from the screen. I'll ask for 1100 by 900, bounded to 95% of screen()->availableGeometry(). The child windows get placed in the constructor through BaseModule_Form_Load before the main window is first shown. So I call layout()->activate() after the resize, which gives the MDI area a real viewport size to place against. For the children I drop the fixed frame from JobEntryDesign and compute placement in a new JobWindowPlace(kind, frame). Basic Details goes at the top, as tall as its frame's sizeHint. Sheet and Cut split the rest of the viewport height in half, with Cut taking the odd pixel. Each window is as wide as its sizeHint, capped at the viewport width. That relies on GridView reporting a real sizeHint: the frame widths, the vertical scrollbar, the visible column widths, the header, and rowsShown_ rows. JobEntryWindow sets rowsShown_ to 1 for the single-record window and kRowsShownInLists otherwise.

One awkward case is opening Sheet or Cut while Basic Details isn't open. I still need Basic's height to know where the lists start. I estimate it from the current frame instead: its sizeHint less all but one of its rows, using FG->RowHeight(). Basic is one row where the lists are ten, and the window chrome is otherwise alike, so this holds up. When Basic is open I use its real frame sizeHint. The list height is clamped at zero so a tiny viewport never gives a negative rectangle. I also add ArrangeJobWindows, which reapplies the placement to whichever windows are open.

For remembering placement, CloseWindow stores the frame geometry in a per-slot std::optional<QRect> before closing. OpenWindow then uses value_or the computed place. This only covers closes that go through CloseWindow. A user closing the frame directly probably bypasses it, and that needs a look. Related windows also need the same treatment. AddResultWindow sizes result frames from their sizeHint bounded to the viewport. LibraryWindow sizes itself on first show, bounded to 90% of the screen. LABELS sets one row shown instead of a fixed resize. The destructors delete FG first because the view reads the grid until it is gone.

Tests should check a few things. The main window never exceeds 95% of the available screen. Basic, Sheet and Cut tile vertically without overlap, with Basic starting at the origin. The Sheet and Cut heights sum to the viewport height less Basic's height. Width is the lesser of the hint and the viewport. A window closed through CloseWindow after being moved reopens at the moved geometry.